Reading a section's key names hands back a single string of names separated and ended by zero bytes, exactly as the platform's profile functions lay it out. Callers that want names have to split it themselves. They cannot tell a key whose name holds a zero from two keys, and they cannot tell whether the last name was cut at the list limit. Reading a value without the length limit also means passing a magic "no limit" length. I want key names returned as a list of names with a clear "last name was cut" mark, and a plainly named way to read a whole value. The comparisons against the platform functions must still agree byte for byte.

Today `ProfileKeyNames` returns the platform's byte layout directly. That is why this test file can compare it straight against `FunctionsKeyNames`, which reads the same file through the Windows functions. It is also why another test carries its own `Names` splitter. The flat form drops two facts. A zero inside a key name looks like a boundary between two names. A list cut at `kProfileKeyListLimit` ends without its final 0, and that is the only sign a name was cut. So I am changing the result to a list of names plus a `last_name_cut` flag, and giving the unlimited read its own entry point, `ProfileWholeValue`. The alternative is `ProfileReadValue` with `std::string::npos` as the limit.

The platform comparisons in this file still need bytes, because that is what `GetPrivateProfileStringA` and `FunctionsKeyNames` give. I don't want each test rebuilding the byte form its own way, so a shared test helper, `KeyListBytes`, turns the list back into the platform's layout. It goes in its own header so this file, the profile-store file tests and the core tests all use one rule. The hand-edited-files case and the write-readback case wrap every store-side key list in it. The long-value case switches to `ProfileWholeValue` and still expects 300 bytes, while the limited read still matches the platform's size, `kProfileValueLimit`. The fuzzer has to move to the new shape too. It should check the counted characters against the limit, and check that a cut name only appears when the list is full.

The edge cases to pin down are on the core side. A 0 inside a name splits it into names, and there is an empty name where the 0 ends the name. A cut partway through a name sets the flag. A list that fills up just behind an embedded 0 cuts no name. Here, the test should show that the rebuilt bytes still equal what the platform produces, both for hand-edited files and for files written by either side.